A parsed bank or chunk record keeps its own flat copy of every stored field, such as per-row arrays like `unitDura[row]`. The live state uses a different shape, so restoring means copying field by field. The parsed record should hold its values in the same layout as the live session state. Restore and tests can then read both the same way, without a mapping that can drift.

Right now the parsed image exposes `mainLevl`, `editRow`, `playRow`, `lastSelectedKey` and arrays such as `unitDura[i]` directly on itself. A separate step (`applyChunkFields`) carries those fields over into the state, row by row. The restore path is being reworked: `restoreSession` reads from `image.values` as a `const EngineState&` next to `model_.state()`. So I am moving the stored values into a `values` member that has the state's own layout, with per-row fields reached through `values.rows[i]`. `path` and `pathTooLong` stay directly on the image, because they are handled separately as the audio file reference. Since the image now embeds a whole state, `setChunk` allocates it on the heap instead of the stack.

This test checks the hardening of a record that parses even though its version is not checked. The clamped results must stay the same: `mainLevl` and row 0's `unitDura` are 0.0, `editRow` is 128, `playRow` is 0 and `lastSelectedKey` is 127. Only the access paths change, so the test still pins down the same clamping. Its unterminated-path case stays as it is.